The window's colours are written out as raw numbers in several places: the window background (128,128,255) and the caption-label background (255,192,128). Among those places are the geometry header, the picture panel background and the printed album's bands. They can drift apart. The same colours should come from one shared definition, so that the window, the prepared pictures and the print always agree.

Right now this geometry header builds kWindowBackColour as QColor{128, 128, 255} and kLabelBackColour as QColor{255, 192, 128} from literals, and kPanelBackColour copies the window colour. The pictures library repeats 128,128,255 in kPanelBackground for flattening transparent pixels. The printed document keeps its own fractional kWindowBlue and kLabelOrange arrays. Nothing ties these copies together, so changing one leaves the others behind. I'll have all of them read from a single colour library header, colour/WindowColours.h. It holds kWindowBackground and kLabelBackground as 0–255 red/green/blue components, and that library also takes over ColourNames from views.

Here I keep the QColor constants and their names, and I build them from the shared components. The rest of the window code probably needs no changes. The build needs the geometry target to link against the colour library. The QColor constructor must still be constexpr-usable with those int fields. A test should pin that the window, label and panel colours equal the shared values, and that the print band still starts from the same RGB.